Deciding whether a line only touches the frame, ends at a frame point, or meets the frame at one of its ends relies on one rounding unit for the whole file. Files often mix values written to different numbers of digits. With one shared unit, places the data keep apart can be merged, and a line can be taken for a mere touch of the frame when it really parts fields. The wanted outcome is that each place is judged by how precisely it was written, so frame and side decisions follow the data and never merge distinct places.

Today this file tests positions against the frame and against each other using bare coordinates. `touchesonly` checks that a line's first point is on the frame. It then checks that every later point is `ONEPLACE` with it, comparing only x and y. `frameend` and `atframepoint` call `FRAMESIDE` and `FRAMEPOINTAT` on raw x and y, taken from the point table or from the line's stored end. Whatever tolerance those tests use comes from a single unit of the last decimal for all records, the `ROUNDX`/`ROUNDY` pair that is going away.

That shared unit is the cause. A value written with fewer digits among values written with more may have lost trailing zeros, so the file cannot say how far it was rounded. A single unit has to be either too coarse for the finely written places or too fine for the coarse ones. Each place now carries its own rounding, with a coarse reading for the way a line leaves a point and a fine reading for telling places apart. So this file should stop handing over bare coordinates. It should pass the whole place of a line row or a point, via `LINESPOT(i, k)` and `POINTSPOT(link)`, and let the frame and sameness tests use the rounding stored with it.

Because of this, `touchesonly` needs the line index rather than a line reference, and `makesides` has to pass `i`. When comparing the later rows with the first, I use the apart reading. The header's comment says the rounding must never merge places the data keep apart, and deciding that a line parts no fields is exactly that kind of merge. I also tighten the test: every row must itself be on the frame, not just near the first row. Per-place rounding could otherwise let a row slightly off the frame count as the same place as a frame point. The comment now says the one place lies on the frame.

In `orderarea`, `atframepoint` now takes a place instead of x and y. So I need the index of the line behind `first`, which is probably `a.boundindex[start]`. I should check that `first` is indeed that line, so that rows 1 and `first.npts` are read from the same line whose links are tested. `frameend` changes only in how it reads the point's place. Its logic stays as it is.

Tests should pin a few cases. A file mixing coarse and fine values, with a line that comes to the frame and has two end rows distinct at the fine reading, must still be counted as parting fields. A line whose rows all sit on the frame at one place must still be skipped in `makesides`. A line with one row just off the frame must not be skipped. A lone bounding line ending at a frame point must still be accepted by `orderarea` without the "both ends are edges?" error.